Whether a training failed, and a search's pace estimate, are looked up through whatever run happens to be "running now", or through a record kept at module level when no run is active. That is ambiguous. A plan, a checkpoint or a second-best tracker can consult another run's record, or a leftover global one, and misjudge a model. Each plan and its tracker should instead answer these questions from the run they were built for. Outside any run, a training should be judged by its weights alone, and no module-wide record should be kept.

Today `training_failure(model)` finds its record through `detail::failed_trainings()`. That function asks `run_context::of_the_run()` for the current run and, if there is none, falls back to `_failed_trainings` in the loop module. `checkpoint_load` does the same to reach the run's `estimate` and call `taken_up` on a cached step. `run_step` and `update_2nd_best` in the second-best tracker both call the one-argument `training_failure`. So every judgement in this file depends on an ambient notion of "the run running now". Nothing ties it to the plan that asks.

That ambient lookup is the problem. If runs overlap, or a plan or tracker is used after its run has ended, the answer comes from the wrong record, or from a module-level dict that outlives every run and collects entries across them. The composer and conductor already hold the RunContext they were handed, read with `run_of` through the `run` attribute. The plans and the tracker have no such link. I want the run passed along explicitly, and the global fallback dropped. Outside a run there is then no record, and `training_failure(run, model)` falls back to the weights.

In this file I give Plan a `run_context` property. Its storage, `_run_context`, starts as None in `plan_init`. Its setter also sets `run` on the plan's `second_best_tracker` when there is one, so handing the plan its run reaches the tracker in one step. The getter uses `getattr_or` with None, so a subclass that never ran `plan_init` still reads as outside a run. The setter also reads the tracker with `getattr_or`, so setting `run_context` before a tracker exists does not fail. `SecondBestSolutionTracker.__init__` takes an optional `run`, defaulting to None. `update_2nd_best` judges through `run_context::run_of(self)`, so a tracker made without a run judges by weights alone. `run_step` resolves the plan's run once through `run_context::of_plan(plan)` and uses it both for a loaded checkpoint and for a freshly trained model. `checkpoint_load` gets the estimate from the plan's run through `estimate_of(of_plan(...))` and calls `taken_up` only when that estimate is not None.

I could have kept `of_the_run()` and merely removed the module fallback. That would still leave overlapping runs confused, and the estimate in `checkpoint_load` would still come from whichever run is current. Handing the run down is more plumbing, but the other callers already follow that pattern.

Beyond this file, the composer's `build_plan` has to set `run_context` on each plan it builds. The composer's and the fine-tuning policy's calls to `training_failure` now pass a run. `note_training_outcome` takes the record explicitly and does nothing when it is None. The trainers themselves probably need to be handed the run too, so the loop notes failures in the right record. `run_context` needs helpers, `of_plan`, `estimate_of`, `failure_record_of` and `run_of`, and I still need to check that all of them accept None. The loop module's `_failed_trainings` should probably go, and any code still reading it needs a look.

Tests should pin down several things:
- A failure noted in one run's record does not mark the same model as failed when it is judged under another run.
- Outside a run, a model with non-finite weights is still judged failed, while a model with finite weights and no run is not.
- A plan built by the composer reports the composer's run, and so does its tracker.
- A cached step calls `taken_up` on its plan's run's estimate, and nothing breaks when the plan has no run.
- `update_2nd_best` ignores a model that the tracker's run recorded as failed.